Quarantining two files with the same name makes the later copy overwrite the earlier one in the quarantine folder, so one is lost. Each quarantined file should keep its own copy. A copy left by a half-finished earlier move should be reused, including for files under System32 when a 32-bit build runs on 64-bit Windows.

Win32Os currently overrides the Files calls up to AppendToFile, ReadTextLines and the others. The quarantine is moving to numbered copy names. To choose a name, it has to see which names in the folder are taken. It also has to tell a copy of its own file from another file's copy by size, SHA-256 and the change record. So the Files interface gets FileSha256 and ListFiles, and Win32Os must declare both overrides. The hashing lives in its own source file and uses the CryptoAPI.

That file opens the path through a System32-aware helper. I am declaring it here as Unredirected, next to RunsUnderWow64, so other Win32 sources can share it instead of each handling WOW64 redirection. ListFiles still needs a Win32 body, probably built on FindFirstFileW, that returns names only and skips folders. A contract test should hash a running executable and expect 64 hex digits.